The relay's time-driven behaviour is barely tested. Token expiry is checked by issuing a one-second token and sleeping past it; several other end-to-end tests wait out real pauses or search the log for debug lines. The pause after a failed pass, the reconnect delay, a job published while the push channel is down, and the fallback poll are not pinned at their exact instants at all. I want these covered against the real sandbox on the relay's own clock. The tests should show both that nothing happens a moment too early and that the action comes exactly when it falls due, without slow or flaky real waits.

Today the in-process test runs start() on a thread against the real sandbox, but on real time. It waits for the subscription, submits one document, waits until the relay reports it idle, stops it and checks what was recorded. Everything else that depends on time is in the child-process end-to-end tests. RefreshesTheTokenOnlyWhenItExpires asks the sandbox for one-second tokens, sleeps 1200 ms and compares ISO timestamps of the /auth requests. The graceful-stop test sleeps 500 ms in the hope that some of the body has arrived. Several tests grep the log for "Event received" or "clientConnectionLost". None of these can say that nothing happened before a deadline; they can only say that something happened in the end.

The relay already reads time through an interface, and a SimulatedTime exists. So I construct the Relay with a SimulatedTime that starts at a fixed wall time, declared before the relay so it outlives it. I also make advance() report how many waits it ended, and return only once every wait has looked at the new time. With that, advance(9999ms) returning 0 is a fact about that instant. Real sleeps would stay flaky however long they were, and grepping debug lines ties the tests to wording.

The fixture changes so that each test can shape the setup. The config becomes a member, written in start(), so a test can set pollInterval before the relay runs. The retry delay is pinned to a start of 5, a factor of 2 and a max of 60, which makes the delay after a lost session 10 s. start() returns only when the relay is subscribed and idle. For "idle" I first push a no-op through reactor.callFromThread, so anything the reactor was already handed, such as a subscription that wakes the worker, has run. Then I require all three of these: exactly one waiter, advance(0s) ending nothing, and the worker state being waiting. An onReactor helper runs a function on the reactor and returns its result, with a 10 s guard. The reconnect test uses it to read pendingDelays.

The cases are these. For the token, advancing 3599 s and delivering a job must not hit /auth; 2 s more, past the hour, must produce no request at all until a job arrives, and then /auth comes first, followed by /quonJobList. For a failed pass, with invalidJobList set, the state must be pause with a 10 s timeout; 9999 ms ends nothing and the final 1 ms ends one wait. For a dropped socket, retryDelay must go to 10, the pending delay must be about 1 ms after 9999 ms, the connection count must stay 1, then become 2, and retryDelay must be back at 5. An event published while the channel is down must not raise eventsSent, and the reconnect itself must wake the worker. A silent broker must deliver the job through the poll at exactly pollInterval, and never within 24 h when the key is absent. A trickled download must survive a 61 s advance, which is two windows of the pace bound, because sockets keep real time; the document must be fetched once.

Elsewhere, the real-time token test leaves the end-to-end file, and its header says where these tests now live. The log greps there and the "Event received" grep in the IPv6 test become checks on the wamp eventsSent and connections counters, and on request paths. The graceful-stop test polls /healthz for a nonzero byte count instead of sleeping. The SimulatedTime unit tests assert the counts that advance() returns.

The edge cases to watch are a wake that is still in flight when time is moved, which the reactor flush and the advance(0s) check cover, and that sockets still wait in real time. The worst I risk is a long eventually(), not a false pass.